The GDAL comparison benchmark builds its own link-plus-.hdr setup for the demo raster inline, so no other benchmark can open the raster through GDAL the same way. Its header also declares no nodata value. Every benchmark that reads the whole raster should share one GDAL view of it, with cell value 0 treated as no data.

Right now BM_GdalRasterIOWorld keeps a static QTemporaryDir. It links DemoRasterPath() there as TAMO2.bil and writes a TAMO2.hdr next to it, but only when the link doesn't already exist. That header gives the layout, size and georeferencing and nothing else. Any other benchmark that wants GDAL to read the whole raster would have to copy all of this. Because the header has no NODATA line, GDAL doesn't treat 0 as no data, unlike the project's own export path, which maps its nodata value to kNoDataCell. The comparison isn't quite like for like.

I'll move the setup into the shared demo-data helpers as DemoRasterForGdal(), declared next to DemoRasterPath(). I'll add "NODATA 0" to the header there. That helper file then needs QTemporaryDir included, and the benchmark just calls the helper. The function-local static directory keeps the files alive for the whole run and is created once. The exists check still skips rewriting on later calls. One thing to keep in mind: the link and the header write aren't checked for failure. A test should open the returned path through GDAL, check 43200 by 21600 cells, and check that the band reports nodata 0.